Several mesh-utility headers in tarnwick::utils each declare their own aliases for 3-D points, triangles and tetrahedra, and one source file has its own ordered edge key. These copies can drift apart and clash when headers are included together. The geometry vocabulary should be defined once, in a shared header, and every utility should use it. Behaviour must not change.

Right now this header declares Point as std::array<double, 3>, Tri as std::array<std::size_t, 3> and Tet as std::array<std::size_t, 4> inside tarnwick::utils. The seam stitching, refinement and boundary-hole headers repeat the Point and Tri aliases. One implementation file also defines its own Key pair with an edge_key helper. Identical alias redeclarations are legal, so this compiles today. The problem is upkeep: each file restates the vocabulary, and nothing forces the copies to stay the same. I'll include base/types.hpp and use Point3, Tri and Tet from it. The more explicit name Point3 goes in the signatures of fix_normals_bfs, surface_enclosed_volume and tet_mesh_volume, and the local aliases go away.

I could keep a local `using Point = Point3`, but that would just reintroduce per-file aliases. The sibling headers get the same treatment, and in the implementation file Key becomes EdgeKey. I still need to check that EdgeKey orders its pair the same way edge_key did, smaller index first. If it doesn't, map ordering and BFS visit order could change. Since the shared header may not pull in <array>, this header should probably keep including it directly. Call sites that spell utils::Point need a search. Tests should show the results are unchanged: same volumes, same flipped windings and same face ordering as before.